The scenario parser test should stop requiring that signal lines past the fixed segment limit are counted as bad lines. That overflow rule is not behaviour we want the suite to lock in. The test should still check fault parsing and bad-line counting for real mistakes.

Today, FaultsAndBadLinesSkippedAndCounted ends by building a "[signal]" section with SCENARIO_MAX_SEGMENTS + 3 identical "step 10 level=1" lines. It then expects segmentCount to equal SCENARIO_MAX_SEGMENTS and badLines to be exactly 3. That ties the test to the cap constant and to the choice of treating overflow as a bad line rather than some other handling. The rest of the test covers the headless "fail=" line before any section, firstBadLine being 1, and the last line without a newline still setting SIM_SET_DISEQC. None of that depends on the cap, so I keep it as is.

I could rewrite the overflow check to match whatever overflow handling we settle on. But the test is about faults and malformed lines, and a full section is neither, so I drop those lines instead of re-pinning them. I still need to check whether anything else in the tests leans on SCENARIO_MAX_SEGMENTS. If the overflow rule matters later, it probably deserves its own test.